The `--settings` option works today by redirecting the process-wide settings store that the window also uses. That ties the window's file to global state shared with tests and benches. Main should build and own the window's store itself. The shared store should serve only code that is handed none, and its documentation must say so.

Today main calls setSettingsFilePathOverride with the absolute path when `--settings` is given, then hands Settings() to TfrmVellumark. The comment on Settings() describes it that way: it is the process's store, it is passed to the window, and its frames read it. I am changing main to construct a TSettingsStore of its own. It gets the absolute path of the `--settings` file, or an empty string, which per the new main comment means the install's file. The store lives as long as the window, and the window passes it to its frames. This avoids a global override that tests and benches also set.

Settings() therefore stays only as a default. It still serves the free functions, and the constructors that take a store default to it. Its comment has to say the program never uses it, and it should also say that the command line builds a read-only store for its run. The override call in main probably leaves no program caller, which is worth a look. A test should pin down that a window built with `--settings` reads and writes the named file, not the install's.